The database benchmarks report CPU time. For the indexed lookup and the empty transaction, much of the cost is spent waiting on the database, so that figure understates what a user actually waits for. These benchmarks should be measured and reported in wall-clock time, the same way as the other hot-path benchmarks in the suite.

IndexedLookup and EmptyTransaction are each registered with microsecond units and a one-second MinTime, and both run against the DBsales connection. By default Google Benchmark takes the main thread's CPU time both for its reported time and for deciding when MinTime is reached. Time spent blocked on the database is not counted. The numbers come out too small, and the run lasts longer than the MinTime suggests. Most of the other benchmark registrations in the project are being switched to real time in the same way, so these two should match them and stay comparable.

The simplest fix is to add UseRealTime() to each registration and keep the unit and the MinTime as they are. I don't want to shorten MinTime here, because these runs are cheap. I would not replace MinTime with a fixed Iterations count, since that only makes sense for rounds that each take seconds. The Median-style times.Report(state) probably records its own per-call samples, so I should check that it still reports consistently alongside the real-time figure.